The formatting of this file has drifted from the rest of the code base. Several one-line helpers, such as Piece, pick_type1, pick_type2, PillarSizes and Subset1208, keep their whole body on the signature line. The "a split needs exactly … numbers" throw in EnumerateSplits runs past the column limit. Sibling files that report the same message are being brought in line. This file should match the project's layout conventions so that diffs stay readable and the formatter stops flagging it. Behaviour must not change.

This file holds the split and subset helpers. The anonymous-namespace Piece, along with pick_type1, pick_type2, PillarSizes and Subset1208, is written with the body on the same line as the signature. Others, like Subset1510 and ShapeNumberCount, already use a braced body on its own lines. The invalid_argument message in EnumerateSplits is also built on one overlong line. The inconsistency probably comes from an older, looser formatter setting that allowed short functions on a single line and a wider column limit. Other files being reformatted at the same time break the same way: short functions get expanded, and long expressions wrap after an operator or "=". So the target style appears to be no single-line function bodies plus a narrower column width.

I'm making a purely mechanical layout change rather than restructuring anything. Each one-liner becomes a braced block with its single return statement. The throw wraps after the "+" so that " numbers" continues aligned under the opening argument, matching how SplitScorer::score formats the identical message. I'm deliberately not factoring that repeated message into a shared helper, even though it plainly appears twice. That would be a semantic refactor and belongs in a separate change. Mixing it in would muddy what is otherwise a whitespace-only edit.

No edge cases arise, because no tokens change, only whitespace and line breaks. The string literal contents stay exactly as they are, including the leading space in " numbers". Verification is that the build still compiles and the existing tests of EnumerateSplits, the pick functions and the subset helpers still pass. A formatter check run over the file should now report no differences.